The editor benchmark measures layout, rebuild, select-all and hit testing, but it never measures how long it takes to paint the pattern editor. Drawing cost is a large part of how responsive the editor feels on big songs, and a regression there goes unnoticed today. I want the benchmark to also report a paint time for a typical large view of a big song, compared against a simple baseline so the number reads sensibly across machines. Builds without the GUI should still run the benchmark and say plainly that painting was not measured.

Right now `runEditor` builds a big song into an editor model and times layout, rebuild-plus-layout, select-and-deselect-all and hit testing. Each is printed as an absolute figure, and layout and hit testing also get a ratio against a simple baseline such as a binary search. Nothing touches the widget that draws the editor, so the real rendering path (fonts, images, the per-pixel cost of a full viewport) is never exercised. A slowdown in painting would slip past every number the benchmark prints.

The benchmark can be built without the GUI. I therefore keep all widget code behind a `RP_BENCH_WITH_GUI` guard, which the build files probably need to define when the widgets library is linked. That needs checking. In the headless build I still print an `editor.paint_ms` line that says the value was not measured, so the output keeps the `editor.paint_ms` key. In the GUI build I print the paint median, an image-fill baseline, and their ratio, in the same style as the existing ratios.

To paint I need a `QApplication`. Creating it only inside the helper keeps the rest of the benchmark independent of Qt. I force `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so it runs on machines with no display but a user can still override it. I build a `PatternEditorView` at 1600x1000 with no frame and no scroll bars, so the viewport really is that size. I size the canvas from the editor's content dimensions and scroll to the vertical middle of the song. That puts a dense, representative region on screen instead of the sparse start.

For timing I rely on a paint observer that the view calls with milliseconds, and not on an outside wall clock around `grab()`. The grab also includes backing-store and copy overhead that isn't the editor's own drawing, and I want the cost of the paint itself. The observer hook probably has to be added to the view, so that is the other file to touch. The first grab warms fonts and images, so I discard it and keep nine more. I take the median, which is less sensitive to a stray slow frame than the mean.

For the baseline, filling a `QImage` of the same size with a near-white colour gives a per-machine floor for touching every pixel. I pass the bits to `rp::bench::keep` so the fill is not optimised away. The median helper returns 0 on an empty list, so a view that never calls the observer prints zero and doesn't crash. The ratio could still divide by a zero baseline, but that would only happen if the fill were free.

The measurement has to run while `editor` is still alive, so I call it before `editor.reset()` and the notification flush. The `QApplication` is destroyed when the helper returns, before the model goes away. For a check I would confirm that both configurations build, that the headless output shows the "not measured" line, and that the GUI build produces a non-zero `editor.paint_ms` with the observer firing once per grab.